The DesktopPosix test MissingProgramIsTheStartError skips itself whenever any one of xdg-open, x-terminal-emulator or xdg-terminal-exec is installed. A machine that has only a terminal program therefore never checks the missing-xdg-open error for opening a folder, and the reverse holds too. Each error message should be checked wherever its own programs are absent, and the test should skip only when neither check can run.

Right now the test loops over xdg-open, x-terminal-emulator and xdg-terminal-exec and calls GTEST_SKIP if lookPath finds any of them. It then expects openFolder to fail with "exec xdg-open: executable file not found in $PATH" and openSiteConsole to fail with "exec x-terminal-emulator: executable file not found in $PATH". The two checks depend on different programs, but one skip condition guards both. On a typical desktop that has xdg-open and no terminal helper, the console error is never exercised, and the reverse also happens.

I am splitting the guard. The folder check runs only when lookPath("xdg-open") is empty. The console check runs only when x-terminal-emulator and xdg-terminal-exec are both missing, because the console falls back to xdg-terminal-exec and would otherwise succeed. The message still names x-terminal-emulator, the first candidate. A local flag records whether either check ran, and the test skips only if neither did, so it never passes silently with nothing asserted. The site directory is still created up front, since openFolder needs it. No other code has to change.